A drain hole placed by hand on a model stays fixed on the platform. When the model is moved or turned, the hole is left behind, and removing the model leaves it in place too. Placing or removing a hole cannot be undone either. Each hole should belong to its model: it should move and turn with it, disappear and come back with it, and be a step that undo and redo cover.

Right now placeDrainHoleAt pushes the hit point, in scene coordinates, straight into m_hollowing.drainHoles, and removeDrainHole erases by index. Nothing ties the point to the model it was clicked on, and the history never hears of it. So a SetPosition moves the mesh but not the hole. I'll store each placed hole in its model's own frame by mapping the hit point through the inverted modelMatrix. Each hole keeps a weak reference to its mesh and an id. hollowing() then builds the scene-frame list from the holes whose model is still on the plate, which means a cleared model's holes vanish and come back on undo with no extra bookkeeping. Placing and removing a hole are recorded as history steps that take the hole out or put it back by id, and the list stays sorted by id so indices stay stable. setHollowing must stop overwriting placed holes. reportChanges should emit drainHolesChanged whenever the computed list differs.

In the editor test, after clicking a hole I move the model by 20 in x and expect the hole to follow. Two undos and a redo should bring it back to where it was clicked. After clearAllModels the list should be empty, and one undo should restore the single hole.